The language test against the registry keeps two of its cases outside its table: a value too long to read and a missing value each get their own check after the loop, and a small helper lambda and a macro for the replacement-character bytes add more to read. Next to it, the status-text tests spread two short checks over two tests. I want each registry case to be a row of the one table and the two status-text checks joined into one test, with every case still checked. The tests should read as their data, so the suite stays short and easy to extend.

Today `AliasTableAgainstRegistry` sets the `LocaleName` value under "Control Panel\\International" through a lambda, `languageOf`, which deletes the value when given an empty name and otherwise writes it, then calls `getLanguage` and returns the word. The table is an array of `const char*` pairs, so two cases cannot be rows. The 300-character value needs a built `std::string`, and the missing value goes through the empty-name path. Both sit after the loop as separate `EXPECT_EQ` calls with their own comment. A macro `R` holds the bytes of the replacement character for the "fran…ais" row.

I'll make the table `std::string` pairs. Then `"fra" + std::string(300, 'x')` is an ordinary row. Its comment stays short: a read cut to the buffer would begin with "fra" and come out french, so english is what proves the long value is not read. The empty string becomes the row for "no value at all". With that, the lambda is not needed. The loop body deletes or sets the value, calls `getLanguage` into a local buffer and compares with `EXPECT_STREQ`, so no `std::string` is built from the result. The failure message has to change as well. Streaming `c[0]` whole would print 303 characters for the long row, so I'll print `c[0].substr(0, 20)`, which is enough to tell the rows apart.

The macro goes. I'll write the bytes inline as their own literal between "fran" and "ais". The split is needed: a hex escape takes every hex digit after it, and "a" is a hex digit. Kept apart, the three literals join with the escape ending at "BD". I'll move that row and the long one onto lines of their own, because they are wider than the three-per-line layout.

The order of rows matters a little. The empty row now runs mid-table and deletes the value, and the next row sets it again, so no row depends on what came before. Because all cases are still in one test, the existing comment still holds: the value is shared, the tests of this suite may run in parallel, and Wine rewrites it at every process start, so nothing needs restoring afterward.

For the status texts, `ErrorBoxTextOfAnyLength` only checks that `composeErrorText` keeps a 20000-character message and 30000-character details whole, plus the two characters between them, and frees the text. `JapaneseFontReachesTheControl` creates a popup parent and a child STATIC control and checks the font regression. I'll fold them into one test, `BoxTextOfAnyLengthAndJapaneseFontOnTheControl`. The length check comes first, then the window part goes on unchanged. The header comment carries both purposes, including the regression note that the font was selected into a device context and out again, so the control never drew with it.

Nothing outside this file should need changing for it. The pins are the same as before: every alias and tag row maps to its language, the too-long value and the missing value both give english, the long box text keeps its full length, and the font ends up on the control.